The file and folder choosers look wrong in the Chinese interface. The program runs in Chinese, but in Qt's own dialog the detail view still writes modification dates the way the system locale does. On an English desktop that gives something like "12 Dec 2026", Latin letters in the middle of Chinese text. The columns are also too narrow for Chinese type names, sizes and dates, so cells get cut off. Every chooser the program opens should write dates in the program's Chinese short format and show each column whole, while fitting inside the view. That includes picking one file, picking several files, and picking a folder.

Right now ChooseFile and ChooseFiles build a QFileDialog, set the file mode, the name filters and HideNameFilterDetails, and then exec it. Nothing changes how the detail view looks. ChooseFolder is different: it calls the static QFileDialog::getExistingDirectory, so there is no dialog object I can reach before it opens. Qt's file model formats dates with the system locale, not with the Chinese default locale we install. The header sizes its sections for English text. Both problems come from Qt's defaults, and none of our code touches them.

I want one helper, PrepareChooser(QFileDialog&), declared in DesktopLocale.h next to InstallChineseTranslations, because it is about how the locale shows up in the UI. Each chooser calls it just before exec. To make that possible, ChooseFolder has to build its own dialog with file mode Directory and ShowDirsOnly, then return selectedFiles().first(). The behaviour stays the same apart from the preparation. Changing the locale for the whole application is the wrong tool here, because the file model asks the system locale. Fixing this per dialog keeps it contained. A native dialog is drawn by the desktop, so the helper leaves it alone and only affects Qt's own widget dialog. I'll say that in the header comment.

There are edge cases to handle. The model fills the listing asynchronously, so sizing the columns once at show time can run before any rows exist. Fixed widths have to be wide enough for a long Chinese type name and a full date. The four columns together must still fit the viewport, so the name column has to give up room rather than force a horizontal scroll. Since Chinese text is already expected, a file name made of Chinese characters is the realistic case.

The test installs the Chinese translations and writes a 40000-byte file with a long Chinese name ending in .mp4 into a temp dir. It opens a non-native dialog in detail view on that dir, calls PrepareChooser, shows it, and polls the "treeView" until the .mp4 row appears. Then it checks three things. The date cell (column 3) must equal QLocale(Chinese, China) short format of the file's lastModified and contain no Latin letters. Columns 1 to 3 must each be at least the text's horizontal advance plus 6. The sum of the four section sizes must not exceed the viewport width.